When the main window closes, the notification-area icon stays behind. When the menu-bar window set quits, its menus are not destroyed. Clicks on the tray icon go nowhere. The window message handler still has TODO placeholders at these three spots. I want the icon removed on destroy, the bar's menus torn down before quitting, and tray clicks handled.

At present the window procedure reaches these three points and does nothing. In the WM_DESTROY case, when `record->index == 0`, it calls only `ForgetWindowShape()`, so the icon is never removed. In the same case, when `closeBehaviour` is not `kCloseThisWindowOnly`, it posts quit but leaves the menu-bar menus alive. For `kTrayCallbackMessage`, the index-0 window with `wParam == kTrayIconId` returns 0 and drops the mouse message that arrives in lParam. The tray and menu code now exist in other modules, so the fix here is to call them rather than duplicate their logic. That means including the desktop-commands and menus headers and calling `RemoveTrayIcon`, `DestroyWindowMenus(kMenuSetBar)` and `HandleTrayIconMessage` with lParam narrowed to uint32_t.

The existing guards stay as they are. Only window 0 owns the icon. Menus are destroyed only on the path that quits, and the callback still falls through with break for other windows or ids. One thing needs a look: the new tray item runs its GLib loop on its own thread and calls the click handler there, and it may never have been shown if there was no bus. So removal has to do nothing harmlessly when the icon is not shown, and click handling must reach the engine safely from that thread. A test should check that destroying window 0 hides the item and clears its bus name, that quitting destroys the bar's menus, and that a callback message for window 0 with the tray id reaches the handler.